The FFmpeg writer sources (the media writer, its factory, the ring buffer and the ALAC MP4 muxer with its box helpers) are formatted inconsistently with each other and with what the project's formatter produces. Long signatures wrap aligned under the opening parenthesis. Constructor initializer lists sit on one line. Braced initializers have no inner spaces. Trailing comments use two spaces. A namespace close is unlabelled, and empty bodies span two lines. Bring these files to the project's house style so that running the formatter leaves them untouched and future diffs show only real changes. Behaviour must not change.

Right now these files read like they went through a different clang-format configuration than the rest of the project. The code itself is fine, but the layout keeps getting in the way. Parameter lists wrap with continuation lines aligned under the opening parenthesis, as in the FfmpegMediaWriter and FfmpegMediaWriterFactory constructors and makeFormatDescription. Member initializers are packed onto a single line. Braced initializers are written tight, like AVRational{1, rate}, std::byte{0}, std::size_t{m_stagedFrames} and the atomics' {0}. Trailing comments use two spaces before the slashes. Whoever next runs the formatter over any of these files gets a large whitespace diff mixed in with their real edit. That is the actual cost.

The target style is visible in how the rest of the project reads. A long signature breaks after the opening parenthesis and indents its parameters by four. Constructor initializers go one per line with a leading comma. Empty constructor bodies collapse to a single line. Braced initializers get a space inside the braces, and a space before them after a type name, as in std::int64_t { rate }. A long assignment breaks before the equals sign rather than inside the call. Trailing comments take one space. Namespaces close with a comment naming them. The anonymous namespace in the muxer currently ends with a bare brace, and I'll label it. The stray blank line before the vessaro namespace in the factory source goes too. topAligned is a one-liner body on the same line as its signature, and it becomes a normal braced function.

I considered touching only the lines the formatter flags in files I'm already editing for other reasons. That leaves the codebase half-converted and the noise keeps coming back. Hand-tuning a few spots and keeping the aligned-parameter style is another option, but it fights the formatter. The cleanest route is to reformat every file in this writer/muxer group in one whitespace-only pass. That pass covers the writer source, the factory's header and source, the ring buffer header, the muxer source and the MP4 box helper source. Some other files in the group may need the same treatment, and I still need to check them.

The edge cases are about making sure nothing semantic moves. Adding spaces inside braces is purely lexical, so std::uint64_t { m_bufferFrames } is still direct-list-initialization and keeps its narrowing checks. The NOLINT markers on the reinterpret_casts and on the byte array must stay on the same physical line, or clang-tidy stops honouring them. Fixing the comment spacing keeps them in place. Breaking the ring read assignment before the equals sign leaves the expression intact. Reordering initializer lines must not change their order, since m_muxer, m_ringBytesRequested and m_encoderHeld keep the sequence they have now, and so do the factory's and muxer's members.

Nothing else needs to change. No identifiers, signatures, defaults or comments' wording are altered. The factory header keeps ringBytes = 0 and encoderHeld = {} as defaults, only rewrapped. The expected mdat header array in indexWrittenFragment keeps its eight elements in the same order, rewrapped with the new brace spacing.

For verification, the meaningful check is that the build produces the same behaviour and the existing writer and muxer tests still pass unchanged. That covers encoding through the ring, the fragment indexing, and the box rewriting with withDuration and sampleTableBoxes. Beyond that, running the formatter over these files afterwards should produce no further edits. I'd wire that into CI as a format check so the drift doesn't return. A diff with whitespace ignored should come out empty apart from the added namespace comment.